Keyboard users can Tab onto the window's buttons, but pressing Enter or Return on a focused button does nothing. Only Space works. Enter should press the focused button just as Space does, so the form can be driven fully from the keyboard without surprises.

WrappingButton is a QPushButton subclass that only overrides paintEvent. It draws its wrapped caption inside the style's bevel and focus frame. Key handling is left to QPushButton, which in a plain QWidget window presses on Space but not on Return or Enter. Enter is only tied to a default button in dialogs. So a focused button ignores Enter.

I'll override keyPressEvent. When the key is Return or Enter with no modifiers, I call animateClick(), so the press shows the same visual feedback as Space. I mask out Qt::KeypadModifier, because the keypad Enter key carries it. Enter with any other modifier, and every other key, passes on to QPushButton::keyPressEvent, so Space and Tab behave as before. This file gets the override's declaration and a note in the class comment, and the source file needs <QKeyEvent>. A test should check that Return and keypad Enter each emit clicked exactly once on a focused button, and that Ctrl+Return does not.